Every test that drives the main window repeats the same setup by hand: a temporary home, the GLYPHARY_HOME environment variable, the program home, the settings, then the window. The English-language tests also install and remove a translator by hand. This duplication is error-prone. I want one shared way to get a ready main window, and a shared way to switch to English, so each test only states what it checks.

The add-in test in this file builds its own window. It creates a testsupport::TempDir, points GLYPHARY_HOME at a "home" folder inside it and builds a TProgramHome from the environment. It then makes a TConfig on the settings file, constructs TfrmMain, resizes it to 900×700 and shows it. The help test, the translation tests and the export-command test repeat the same lines except the resize and show, and the English tests also keep the old QLocale and a QTranslator and restore them at the end. I am moving that setup into a harness in the test support. It owns the temp dir, the home, the config and the window, and opens the window on request. A separate scoped helper switches the interface to English for the length of a test. Order matters there: the language helper has to be constructed before the harness so the window sees the translator and the window is destroyed first.

In this test I bind `window` and `dir` as references to the harness members, so the body stays almost unchanged. The one place that used `home` now reads `harness.home->Folder()`. The assertions still have to hold exactly as before. The camera target must still be `<home folder>/lib.bmp`, and the captured width must still be positive and match the grid's paint bitmap. I still need to check that OpenWindow sizes and shows the window the way this test did before.